If the scheduler service stops while a work item's run is still going, the item keeps the still-active exit code once the service comes back. It then reads as running forever. On startup the service should mark such runs as ended with an unseen end, the way the Task Scheduler reports "terminated". It should keep the original last-run time and not start a new run.

A work item records kStillActive (259) as its exit code while a run is in progress. If the service is stopped in the middle, nothing ever replaces that code, so a restarted service and any reader of the item keep seeing a run in progress. I'm adding kEndNotSeen (0x00041306, the scheduler's "terminated" code) next to kStillActive. A run left in the active state at startup should probably be rewritten with it. The alternative would be to reset it to some neutral value, but that would lose the fact that the run's end was never seen.

The test writes an item whose next run is a day away and sets lastRun to 30 seconds before the current minute with exitCode kStillActive. It then starts the service and waits for the code to change. It checks that the code becomes kEndNotSeen, that lastRun stays unchanged, and that Runs() is zero. Together these pin down that the fix only relabels the stale run and does not treat it as due.